A start tag with a very large number of attributes, say a thousand, makes the duplicate-attribute check expensive, because each new name is probably compared against the earlier ones. Such tags should be checked quickly. A repeated name must still be reported with its own position and the position where it was first given, and ordinary short tags should not get slower.

Today each start tag's attribute names go into `xml_.seen`, a vector that is cleared at every tag, with a 64-bit `seenBits` filter beside it. `CheckUnique` uses the filter and then compares names one by one. With a few attributes this is cheap. Once the filter bits are mostly set, probably nearly every new name falls through to the linear scan, so a long tag costs roughly the square of its attribute count. I want to keep the cheap path for typical tags. `seen` becomes a fixed array, and a small number of names, set by a limit constant, are still compared linearly. Past that point, all names move to a `many` vector with a hash table, handled by a separate non-inlined `CheckUniqueHashed`. Hashing every tag would make short tags pay for setup they never need. Reporting moves to a cold `DuplicateAttribute`, so both paths produce the same message, including the first position. `ParseStartTag` has to reset the count and bits, and clear the spilled vector and table only when they were used.

The test should build 1,000 distinct attributes and check that they produce no error. It should then repeat the first, the 501st and the last name. That covers a first occurrence early in the linear range as well as ones far past it. For each case, the test checks the duplicate's column and the "first at" column computed from the tag string.